Every operation that changes game files (applying or restoring grip, harmonizing or restoring F1 2002 and F1c) opens with the same sequence: lock the installation's game directories, then part files a cut-off run left sharing data with their backups. Each copies this sequence itself. One shared start is wanted, so the steps and their order cannot drift apart.

Today the header exposes GameDirectories, which returns the F1 and F1c paths. Each of the six operations in the grip and harmonizer code calls LockForChanges with that list. On a false result it returns Refused. Otherwise it builds a FailureLog and runs SeparatePass over EveryFilePair(install). The pair is repeated word for word, comment included. Any new operation could forget the separation or run it before the lock. I replace GameDirectories with StartChanges(lock, install, language, sink, log, faults), which does both steps and returns false when the lock is refused. I keep the lock and log owned by the caller so the lock lives until the operation ends and the log's failures still reach Failed.

The callers then declare the log before the call and include installation_lock.hpp only through this header. In HarmonizeF1c and RestoreF1c, F1cCars(install) is now computed before the lock. That moves a read of the installation outside it, so it needs checking that nothing there depends on holding the lock. GameDirectories probably has no other users, but I still need to search the project for any. Tests should pin down that a held lock refuses before any separation, and that a half-shared file is parted once the lock is taken.